Loading the skin's BMP pictures is slow under Wine: the system's loader takes a millisecond or two per picture, and the frame loads many of them. The program should read the common BMP files itself. The bitmaps it hands to the drawing code must be exactly what the system's loader produces today, so nothing on screen changes: the same size, row order, depth, header and bits, padding included. Any kind of BMP the program does not read must still load as before. Tests should prove this for every BMP in the skin and for unusual files.

Today LoadSkinImage sends every BMP to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. That gives a DIB section, and the drawing code relies on its layout. I am putting a program-side reader, LoadBmpFile, in front of that call. It takes only uncompressed 24- or 32-bit files stored bottom row first, and it returns null for anything else, so LoadSkinImage falls back to the system. Its header comment promises the same DIB section the system's loader makes. This test file has to hold it to that promise. The file already checks the PNG decoder against GDI+, so the BMP checks belong here too, and I am widening the opening comment to say so.

I am writing a comparison helper, ExpectSameDib. It describes both handles with the DIB description this file probably already uses for the PNG test. It compares the width, height, row bytes and bits per pixel of the BITMAP part, then the header's biHeight, biBitCount and biCompression. When the row bytes and height agree, it does a memcmp over stride times height. Because that comparison covers the whole buffer, the row padding counts too. SystemBmp wraps the exact LoadImageA call LoadSkinImage makes, so the reference is the current behaviour.

The first test walks every *.bmp in the skin folder found through GetSkinFilePath. For each file it requires LoadBmpFile to return a bitmap and then compares that bitmap with the system's. This pins down that every frame picture now goes through the fast path, which is the point of the change. If a skin picture were quietly rejected, the speed-up would be lost and no one would notice. It also counts the files so an empty folder fails the test.

The second test covers shapes the skin may not contain. It writes synthetic files to a temp path named with the process id. Odd widths matter most: for 24-bit images the stride rounds up to four bytes, and I deliberately fill the file's padding with non-zero bytes. The system leaves the padding in its DIB section zero, so the reader must copy only width times bytes-per-pixel per row and leave the rest as CreateDIBSection zeroed it. The other cases are a 1x1 image, 32-bit at widths 10 and 5, and 3x5 at 24 bits.

The cases that must be refused are top-down rows (negative height) at 24 and 32 bits, an 8-bit image with a 256-entry palette, and a 24-bit image that still declares two colour-table entries. The system does not keep top-down rows as they are, so copying the file's header would not match it. A colour table shifts the bit offset and changes what the section looks like. That is why the reader must give null for these. For every case, whether the reader takes it or not, the test also runs LoadSkinImage and compares its result with the system's. That checks the fallback path actually hands over, and it checks the accepted path through the real entry point.

The reader itself, including its 64 MB read limit, its use of the shared BMP layout parser, and the early exit for negative heights, lives elsewhere. Here I only need to assert that LoadBmpFile returns a non-null bitmap exactly when the case is marked ownReader, and to delete every handle, deleting the reader's handle only when it is non-null. The temp file is removed at the end of the test.